The Qt platform has no way for a form to ask the user a plain yes/no question. The Probleme window needs one, for example before printing or replacing work. The only such prompt now is the save dialog's "replace this file?" box, which is built privately. The new question should look and behave exactly like that one: a question icon, buttons "Da" and "Nu", and "Nu" as the default.

In this file, askReplace sets up the replace-confirmation QMessageBox by hand. It sets the Question icon, the title "Confirmare", the text naming the path, and Yes/No standard buttons with No as the default. It then relabels the buttons to "&Da" and "&Nu". All of this lives inside the anonymous namespace, so nothing outside can reuse it. QtPlatform now needs an askYesNo that matches this box. Copying the seven setup calls there would let the two prompts drift apart, for example in the default button or the accelerators. So I am moving the setup into setUpQuestion(box, title, question), taking it out of the anonymous namespace and declaring it in the dialog header with a forward-declared QMessageBox. askReplace then becomes a single call to it with the same title and the same formatted text, and its behaviour stays unchanged.

The helper only configures a box the caller owns. The caller still sets the parent, the modality and the test hook, as QtPlatform::askYesNo will with Qt::WindowModal and onModalShown. The helper must call setStandardButtons before button(), or button() returns null. A test should check that an askYesNo box has "&Da" and "&Nu" with "Nu" as the default, that it returns true only on Yes, and that the existing replace-file test still passes.